The test tool can export the readings of one group, or of all groups, as a PDF report, but it has no way to print a report on paper, and the PDF pages carry no identifying header. Users want a print action that asks which groups to include, shows the pages in a preview and prints from there. Before either printing or exporting, it should also ask for the report information: customer, site, meter number, tester, date and the transformer ratios. The values given last should be offered again next time, so repeated reports don't need retyping.

Today chooseAndExportPdf does everything inline. It tells the user the list is empty if there is nothing to export. When there is more than one group, it asks whether to export the current group or all of them. Then it asks for the file name and calls writePdfReport(fileName, rows). The printed output will be the same pages as the PDF, so I don't want a second copy of that flow. I'll pull the group question out into chooseReportRows, which takes the dialog title so the PDF path says 导出PDF and the print path says 打印. It returns std::nullopt on an empty list or a cancel, and the callers just return.

The report information needs a dialog, ReportInfoDialog, seeded from ReportInfo::load() and saved only when the user accepts it. Both actions call askReportInfo after choosing rows. writePdfReport gains a ReportInfo parameter that defaults to ReportInfo::load(), so existing callers keep compiling. The command-line picture generator should pass made-up info so its header shows something. The page drawing moves into a ReportPage class, built from the current orientation, load window and info, so the PDF writer and printReport paint identical pages. printReport takes a QPrinter and has to honour the printer's page range rather than always printing every page. printWithPreview wires the action to a QPrintPreviewDialog whose paint request calls printReport. The print action also has to be connected in the constructor, alongside the PDF one.

Edge cases to watch are cancelling the info dialog, which must leave no file and open no preview, and an empty list, which should stop before the info dialog is asked. Tests should check three things. The info dialog should be offered the previously saved values and persist the ones accepted. Cancelling it should abort both actions. A preview printed to a PDF file should contain one page per chosen group. The modal-dialog helper in the tests needs to learn to answer the info dialog and the preview.